The sound tests each write their own hand-built WAV tones, while the format tests produce their files another way. That means two sources of fixture audio that can drift apart. The sound tests should take their tone files from the shared fixture generator, so every test plays the same kind of file. The playback tests, including the one that plays a truncated file, must still pass once the WAV layout comes from the generator rather than from the tests.

The Playback fixture builds its one-second 1 kHz tone with WriteWavTone, a helper that writes a 44-byte header and stereo 16-bit samples at amplitude kAmp. Expected() predicts samples through ToneSample with that same amplitude. The helper header now switches to Tone(), which calls MakeToneFile in the shared generator. ToneSample loses its amplitude argument because the generator's tone is always half full scale. So in SetUp I call Tone with FixtureFormat::Wav, 1.0 seconds, 1000 Hz and kRate. Expected drops kAmp. Its value stays the same as long as kAmp was 0.5 here, which is worth confirming.

The real hazard is TruncatedFilePlaysWhatDecodesThenEnds. It resizes the file to 44 plus half a second of samples, which assumes the data chunk starts at byte 44. A generator may write extra chunks or a longer fmt chunk, and I don't want the test tied to its layout. I read the file's bytes and find the "data" tag, then cut at that offset plus 8 (the tag and its size field) plus 4 * kRate / 2. That keeps half the frames, since each stereo 16-bit frame is 4 bytes, while the header still claims a full second. This needs <fstream>. A stray "data" string inside the header is unlikely in a generated WAV. The test should still show that playback stops and that only about half a second decodes.